Encoding a radio config into a memory image silently rewrites the user's record: negative S-meter and squelch levels are set to 0 in it. Every caller that wants its own record left alone has to copy it first. The encoder should write those levels to the receiver as 0 but leave the record exactly as entered.

Right now EncodeImage takes a non-const RadioConfig and hands its factory settings to EncodeFactorySettings. That function binds references to each S-meter and squelch pair, clamps them in place with ZeroIfNegative, and then writes the tables. A second loop writes the squelch offset tables from the already-zeroed SqlLevel values minus 128. So the clamp is a side effect on the caller's data. PrepareWrite, PreviewChanges and several test helpers all work around it by copying into a local `encoded` before calling. I'd rather fix the encoder than keep that copying.

I plan to compute clamped locals with std::max(level, 0) and make both functions take const references, then delete ZeroIfNegative. The offset tables have to keep using the clamped values, or the bytes in the image would change. So I fold the offset write into the squelch loop and have it use low - 128 and high - 128. The copies at each call site can then go away, and the header comments should say that the record keeps what the user entered and that the image is left untouched on refusal. In the FactoryAreas test, the squelch dump at 0x0770 and the offset dump at 0x0790 must stay the same. The test should then check that SqlLevel[4] still reads -5 after encoding. The Encoded test helper can take a const record too.